The command-line calculator program does nothing at present: its main just returns. I want a usable terminal tool that reads terms from standard input, one per line, and writes exactly one result line per input line, using the program's own calculation engine. It should support setting variables and defining functions, and it should offer a raw mode that passes lines to the engine untranslated. It should also let the angle unit be chosen as degrees or gradians. This matters for scripting and for checking the engine outside the GUI.

Right now main is a stub that returns 0, so the executable exists but cannot compute anything. The real line processing belongs in a calculator class under calc/terminalcalc.h. That class takes a raw flag and an angle mode and turns one input line into one result string. Its exact behaviour for assignments and function definitions is its own concern and still needs a look. This file only wires options and I/O to it.

I parse arguments by hand with strcmp and pull in no option library. There are only a few switches: --raw, --deg, --grad and --help/-h. The angle mode starts at 1, and --deg sets 2 and --grad sets 3. If both are given, the last one wins, which is acceptable. An unknown option prints a German message and the usage text to stderr and exits with 2. Help goes to stdout and exits with 0. The usage text also documents the "name = Term" and "name(p1; p2) = Term" forms so users know the syntax.

The loop uses std::getline and converts each line through QString::fromUtf8 and back to UTF-8. Output is written with fwrite, and I flush stdout after every line. That keeps the tool usable interactively and through pipes, since each answer appears before the next input arrives. An empty result still produces a newline, so the one-line-per-input contract holds.

A test should feed several lines, including a variable assignment, and check that there are as many output lines as input lines, that the exit codes are right, and that --deg changes a trigonometric result.